The local server lets through more browser traffic than it should, and its log fills up when a page hammers it. A typed address or a mail link can open data routes like /config/get or /daily_report, not just the pages meant to be opened that way. Prefetches and prerenders are served. A request addressed to a host name other than the program's own is answered. A Referer naming a foreign site counts for nothing when no Origin is sent. Every refusal writes a full error line, so a page making hundreds of refused requests a second rotates the useful log away. Only the web application, its declared pages and non-browser tools should get through, and refusals should be logged compactly. The web application's Idempotency-Key header must also be allowed.

Today the server allows a cross-site navigation only to paths registered through allowCrossSiteNavigation. Requests marked Sec-Fetch-Site: none with Sec-Fetch-Mode: navigate are treated as trusted and reach any route, so a typed address or a mail link opens /config/get with a 200. A navigate request that carries no Sec-Fetch-Site at all is not judged as cross-site. The Host header is never looked at. Without an Origin, a Referer is ignored. Refusals go through answerWithJson, which always logs "Rest exception: " followed by the whole body.

The root problem is that "came from no other site" is taken to mean "is the web application". But the application always calls with CORS fetch and names its origin. A link, a bookmark, a typed address, an image or a form never does. So the rule I want: a browser request with no allowed origin may only navigate to a route declared as a navigation target. I'd rather mark this on the route itself, as an extra RouteKind argument to addRoute with NavigationTarget as one value, than keep a separate allowCrossSiteNavigation list. The kind then lives next to the handler and cannot drift from it. Prefetch and prerender, seen through Sec-Purpose or the older Purpose header, are refused outright, even for navigation targets. A link to a data route gets its own message starting "Refused a link", so the log tells it apart from "a page of another site". Requests with no browser headers at all stay served, because curl, scripts and the workstation's own tools depend on that.

For the Host header, I answer 421 unless the name is one of the program's own: localhost, 127.0.0.1 or [::1], compared without regard to case. A port, if given, must be the listening one. That means "localhost:" with an empty port, a foreign port, a bracket left open, and a name that only starts with 127.0.0.1 all fail. When listening on all addresses, the machine's host name and its resolved canonical name are added too. An HTTP/1.0 request without Host must still pass. In the tests, the get helper currently sends Host localhost:9003, which would now be misdirected whenever the test server runs on another port, so it sends plain localhost. When Origin is missing, a Referer's origin is judged as if it were the Origin. The exception is a cross-site navigation to a navigation target, which stays served.

For logging, a refusal should no longer also write the "REST Request" line. The first refusal from each caller gets one full line of the form "Refused GET /connect (403): …". The caller is the refused origin, or "requests of other sites' pages that name no origin" when there is none. Later refusals from the same caller are only counted, and the counts still waiting are written as a warning when the server shuts down. The 431 path gets its own short message. I split logging out of answerWithJson so refusals can skip the generic "Rest exception" line.

Other pieces follow. Idempotency-Key joins Access-Control-Allow-Headers. Origins are matched case-insensitively, so "HTTPS://Shop.Example" is served. expectRefusal stops checking the log, since logging is now throttled.

The tests should pin down a table of Sec-Fetch combinations with their status and refusal prefix, and a table of Host values giving 200 or 421. They should cover the Referer rows, and check that five refusals from each caller produce one full line each plus a "refused 4 more" warning at shutdown.